The main window's caption buttons draw their glyphs in the Marlett font, and where Marlett is missing they show plain letters instead of the usual symbols. The main-window test does not notice when that happens. It should fail clearly, saying that no Marlett font is available, so a broken caption rendering is caught and not missed.

The test that checks the main window's title, menu, icons and empty tab control currently looks only at window state: the icon handles, the class icon and the tab control's class and font. Nothing in it confirms that the font the caption buttons need is installed. A machine or test environment without Marlett would still pass, even though the buttons render as letters. I want one assertion that asks GDI whether a font family called "Marlett" exists.

I'll fill a LOGFONTA with DEFAULT_CHARSET and the face name "Marlett" and call EnumFontFamiliesExA on the screen DC. The callback is a capture-less lambda, so it converts to the plain function pointer the API wants. It sets a bool through the LPARAM and returns 0, which stops the enumeration after the first match. I release the DC afterwards. EXPECT_TRUE carries the message "no Marlett font", so a failure says exactly what is missing. The check sits beside the other frame assertions, before the tab checks, and it does not touch the window under test.